The face models built by our model tools, the detector, mesh, lips and eyes, need to convert into the TFLite GPU graph with the output shapes the front ends expect. Today the graph squares a tensor by multiplying it with itself, so one node takes the same value twice, which the GPU graph does not accept. The models should build in a form the GPU graph accepts.

MeasureBrightContent computes the variance as square times inverse fill, minus the centre squared. It forms that last term by feeding centre into net.Mul as both inputs and then negating the product with an Affine of -1. InverseSqrt's Newton step does the same with Mul(y, y). Each of these gives one MUL operator the same tensor id twice, and a node in the GPU graph takes each value once. This is probably why the conversion fails. I am making Network::Add and Network::Mul Require that their two ids differ, so the builder stops at this mistake instead of producing a model the GPU cannot convert.

For the variance, I negate centre first and then multiply it by centre. That computes -centre squared as two distinct inputs and still uses a single Mul and a single Affine. The Newton step becomes (minus_half_a·y)·y. Other callers that square through Mul will trip the new check and need the same rewrite. A test should convert every face model with the GPU conversion and check the input and output shapes.